The config-folder lookup used by the registry duplicates, nearly line for line, the logic that resolves the local app data folder. When one copy gets fixed, the other quietly diverges. Both should share one implementation and keep resolving paths exactly as they do today.

Today TRegistry::RootFolder does its own resolution. It returns XDG_CONFIG_HOME when that value starts with '/'. Otherwise it takes HOME when that is absolute, else the pw_dir from getpwuid_r. It strips trailing slashes, treats a home of "/" as empty, and appends "/.config". LocalAppDataFolder runs the same steps with XDG_DATA_HOME and "/.local/share". The two copies differ only in the variable name and the suffix. That is the seam I want to cut along. I could have RootFolder call LocalAppDataFolder and then rewrite the suffix, but that is brittle. Better to pull out XdgBaseFolder(variable, homeSubfolder), declare it next to LocalAppDataFolder, and make both functions one-liners over it.

The edge cases have to carry over unchanged. An env value must be absolute before it is used. An unresolvable home must give an empty string. A home of "/" must give "/.config", not "//.config". RootFolder keeps its public signature, so callers see no change. I'd write tests that set XDG_CONFIG_HOME, set it to a relative value, unset it with HOME ending in slashes, and set HOME to "/", checking each result.